The test double for the host is called FakeHost, but it only fakes the frame-fetching and per-frame parameter callbacks that Filter_ProcessFrame receives. The generic name hides what it stands in for. It should be renamed consistently across all tests, benchmarks and the reference engine, with no change in behavior.

Today the fake is a class named FakeHost. It serves source frames through a sourceFrame callback and per-frame values through params, and it records calls. Its static GetSourceFrame, ReleaseSourceFrame and GetFrameParameters are passed straight into Filter_ProcessFrame. "Host" alone says nothing about that scope, and FakeFrameHost reads as what it is. I am renaming the type and moving its header to match, not adding a typedef alias. An alias would leave two names in use. A full rename is mechanical and the compiler catches anything I miss, since any leftover FakeHost reference would probably fail to build.

In this reference-comparison test, the changes are the include, the parameter of Scenario::Wire and the two host declarations. The benchmark layer, the reentry, out-of-memory, soak and ProcessFrame tests, ReferenceEngine::ProcessFrame and ProcessWith all need the same rename, including the qualified static-callback references. The existing tests already pin behavior, so I need no new test. The check is that everything builds and the same tests pass.